The bridge test harness does not start the bridge the way a browser does. A browser launches a native messaging host from the host's own directory, but the harness launches it from our current directory, so behaviour that depends on the working directory goes untested. There is also no way to check what the bridge writes after the browser lets go of its input. Both are wanted: start the bridge from its own directory, and capture any final output after its input closes, so shutdown behaviour can be checked.

Right now BridgeConnection::start builds a platform::ChildCommand with argv, environment and the two pipe ends, so the child inherits our working directory. The fix is to have ChildCommand carry an optional working directory that defaults to ours. spawn_child applies it through posix_spawn_file_actions_addchdir_np, which glibc 2.29 and macOS 10.15 provide. In start I set it to util::parent_path(executable). Since executable is documented as absolute, its parent should be a usable directory. Doing the chdir through the spawn file actions keeps it in the child and leaves the parent process untouched. The header comment on start needs to say this, and I should check that a bad directory surfaces as a spawn error with readable text.

For the second need, finish() already closes input but only reports the exit status. I add close_input_and_read_rest(timeout). It resets input_, then reads output_ until EOF, using wait_readable against a steady_clock deadline. Reading stops once the result reaches 64 KiB, so a bridge that keeps talking can't grow the buffer without limit. If the deadline passes or the pipe never becomes readable, it returns an error saying the bridge did not close its output. A read error is reported as well. Hitting the cap ends the loop and returns what has been read so far. Tests should cover three cases: a bridge that exits quietly yields an empty string, trailing bytes are returned exactly, and a bridge that holds stdout open times out. A further test should confirm the child sees its executable's directory as its cwd.